The HMI widgets draw their kind and state icons from Font Awesome, and several of those glyphs only exist in the paid set. Gauges, text fields, lamps, rulers, tanks, pumps, valves, warnings, power, automatic mode, check marks, and the waiting, running, done and failed states can come out blank or as missing-glyph boxes when only the free fonts are bundled. Every HMI icon should show a sensible free picture that is as close as possible to the intended one, so operators can still read a widget's kind and state at a glance.

The substitutes table in fontAwesomeSubstitutes() maps a requested glyph, keyed by code point and style, to a free replacement. It already covers a few paid-only glyphs, such as the pump at 0xe442 in solid, which falls back to the free water pump at 0xe4b6. The HMI widget kinds and their states mostly ask for the regular style. In the free set that style exists only for a handful of glyphs, so those requests probably find nothing to draw. The cause is the same as for the existing entries, only in the regular style, and the fix fits the table's pattern of adding more keys.

I prefer adding entries here over changing the HMI code to ask for solid glyphs. The table is the single place that knows which glyphs are free. The widget side keeps naming the picture it really means, and one lookup fixes every caller. Where the same glyph is free in solid, as with the warning triangle, power, check mark, vertical ruler and delete-left, I map regular to solid. Where there is no free form at all, I pick the nearest meaning: a dial for the gauge, a letter for the text field, a bulb for the lit lamp, a filled glass for the tank, an impeller for the pump, an hourglass for waiting, a spinner for under way, a checked box for done, taps for open and shut valves, and turning arrows for automatic. I keep a free regular form where one exists, as with the bulb, hourglass and checked box. The open valve is asked for in solid, so its key is solid too. The pump in regular needs its own key, because the keys include the style.

A test should check, for each HMI glyph and style, that the lookup returns the chosen free substitute and that it renders in the bundled free fonts. The HMI widget test helper being registered alongside this is probably where that check belongs. I still need to confirm that each code point the widgets actually ask for matches a key here.